The launcher's setup tests say the same thing more than once. The test that reopens a saved "LAN CTF" setup checks each restored control one by one (mod, deathmatch flags, checkboxes, handedness, sensitivity, host name, engine) and then also checks that running again gives the same arguments as before. The test that switches between "Start values" and "All" repeats the same four checks for each setup. This makes the tests longer and harder to maintain when the form changes. They should pin each behaviour once, in the most telling way, without covering less.

In the restart test, the first launcher saves a setup named "LAN CTF", records the deathmatch flags from `keptOptions()`, runs, and keeps the arguments the recording engine received in `before`. It then writes a different engine into the INI, rebuilds the window, and confirms the combo shows "LAN CTF". After that it shows the window, switches tabs and checks cmbMod, DMFlags, Check3, Check1, optLeft, txtFreelook, txtHostName and cmbEngine. Finally it runs again and compares the new arguments with `before`. The last comparison already covers what the per-widget checks cover, as long as every one of those controls reaches the command line.

That condition is what I need to confirm before I drop the widget checks. The host name, sensitivity, mod, handedness and flags probably all become arguments. The engine check works differently: the INI now names `recording.first`, and the comparison reads `argumentsOf(recording.second)`. If the setup failed to restore its engine, the run would go to the other program, so I still need to look at `RecordingGame`. The comparison only proves anything if a stale recording from the first run can't make it pass. If the recording is kept across runs, the test would need to clear it or check something else. A short comment before the rebuild should say that identical arguments from the same engine prove every control came back. The `flags` local then has no use and goes away. So do `window->show()` and the tab switching, which were only needed to read widgets. The first `run()` already worked without a shown window.

I prefer this to keeping both sets of checks. The widget checks are tied to object names and tab indices, and they would break on layout changes that don't affect behaviour. The argument comparison checks what the user actually gets. A failure there shows less about which field went wrong, but the recorded argument list should make that easy to find.

In the second test, the "Start values" and "All" blocks differ only in their data. I'll fold them into a local lambda, `shows`, that picks a setup and compares DMFlags, RunArg, HandArg and the txtFreelook text. I'll take the `keptOptions()` reference inside the lambda after `pickSetup`, so it always reads the current state. The INI "Setup" checks stay after each of the two calls, in the same order as now. They show that picking "Start values" clears the stored name and picking "All" stores it. The message count check stays at the end.

One catch is that QCOMPARE inside a lambda returns only from the lambda. A failure is still reported, but the test then goes on to the next call. That adds a little noise but no false pass, and I accept it. Comparing the line edit's QString against a QLatin1String is already used elsewhere in these tests, so it should compile.

Other launcher tests are being trimmed in the same spirit. These include the keyboard slider test, the server list tests that now wait inside `open()`, and the binding table that now uses a single flag for the extra window. I'll keep this file consistent with that. Each behaviour should be stated once, through the outcome a user sees.